In the CaptureOptions test that checks `--video` takes none of the frame-path options, the braced list of option sets packs several sets onto one line. It is hard to scan and out of step with how the project's formatter lays out such lists. Each option set should sit on its own line, with no change to what the test does.

The loop in VideoTakesItsOwnOptionsAndNoneOfTheFramePath walks four option sets: `--at 1 --out o`, `--frame-ms 16`, `--audio a.wav` and `--bench 3`. It puts `--video v.mp4` in front of each and expects `Rejects` to report "takes none of". In its current form, the first two sets share a line with the loop header, and the other two are crammed onto the next line. That breaks the one-element-per-line pattern a formatter usually applies once a braced initializer wraps. It also makes it easy to miss a set when adding or reviewing one.

I'm only reflowing the initializer so each set sits on its own line, aligned under the first. The explicit `std::vector<std::string>` on the first element stays, because it drives deduction of the initializer list. The sets, their order, the insert at `other.begin()`, and the `<< other[2]` diagnostic all stay as they are, so the test pins down exactly the same behaviour as before. It's probably worth running the formatter afterwards to confirm it leaves this layout alone.